The portable range gathering is supposed to be a fallback that is quick and obviously correct, but it is complicated and does two passes. When wanted values are spread out so that nearly every group of eight holds one, it copies almost everything and then filters it all again, which is slower than a plain loop. I want a simple one-pass gather that returns the same values in the same order.

Today GatherRangePortable tests each full group of eight with a V8 comparison against broadcast lo and hi. It memmoves the whole group into w at c and advances c by eight if any lane is in range. A scalar tail loop handles the leftover values. A final compaction pass over the first c entries then keeps only those with x >= lo and !(x >= hi). The sifting only pays off when wanted values cluster in a few groups. With scattered values almost every group survives, so the work is the scalar filter plus an extra vector pass plus the copies. That is worse than the branch-free scalar loop alone. The function is the portable fallback, so predictability matters more than the clustered best case. I am going back to one loop that stores v[i] at w[c] and adds one when the value is in range.

The predicate keeps its form. A NaN is still dropped, lo is still included, hi is still excluded, and output order still follows input order. Writes stay inside w because c never exceeds i. After this I should check whether V8, V8i or the memcpy include are still used elsewhere in the file. A test should pin down the count and order for n = 0, for n not a multiple of eight, and for values equal to lo or hi, NaN, and in-range values scattered one per group. It should also confirm that the result matches the AVX2 path.